The Welcome window is still a placeholder. Opening it, from first launch or from the button in Settings, shows an empty fixed-size window titled "Welcome to Zorvik" with no onboarding flow. It should host the real welcome experience. That experience needs the app's settings, navigation, data context, clock, timers and intelligence, and it needs to be able to show a sample alert, so users can see what a reminder alert looks like. The window should appear centred on the primary screen. The reminders screens should also be able to preview alerts.

Right now `openWelcome` builds its window with `placeholder(tr("Welcome to Zorvik"), true)` and activates it. That gives a titled, fixed-size shell and nothing else, so the settings button wired to `openWelcome` and any first-run path lead to an empty window. The welcome flow has its own presentation object, and it needs the same services the other windows already get from `m_app` and its platform. The window setup just never passes them along.

I'll follow the pattern `openSettings` already uses. I build a dependencies struct, construct the presentation, and load a small QML snippet through `make` with the presentation passed in as a required property. If `make` returns null, I delete the presentation and return early, which matches how settings handles that failure. After that I reparent the presentation to the window so it dies with it. The dependencies are `m_app.settings()`, `m_app.navigation()`, the container's main context, the platform clock and timers, and `m_app.intelligence()`. For the sample alert I pass a lambda that calls `previewAlert(welcomeSample())`, so the welcome flow reuses the same alert preview path that settings uses. Whether a notch exists decides how the sample alert is described or positioned. I compute that once from `ScreenGeometry::notchScreen(QtScreenSource())` and don't let the presentation query screens itself. That keeps the presentation easy to test with a plain bool.

For placement, the placeholder probably relied on default positioning. I centre the new window explicitly on the primary screen's available geometry using the window's current size. If there is no primary screen, as in a headless run, I skip centring and don't dereference anything. The centring only happens at creation, inside the `!m_welcome` branch. Reopening an existing window just activates it where the user left it.

In `openMain` I extend the `RemindersScreenPresentation::Dependencies` initializer with a null slot and a preview callback that routes to `previewAlert`. The reminders screens can then show alert previews through the same path. I need to check that the struct's field order really puts the callback after that null member, because aggregate initialization depends on it.

Settings changes too. At the moment `UpdatePresentation` is created after the settings presentation, parented to it, and injected as a separate `updates` property, and QML places the `UpdateAboutSection` into an `updateSection` component. I want the settings presentation to own its about/update section directly. So I create `UpdatePresentation` first from `m_app.updateChecker()`, pass it in `SettingsWindowPresentation::Services`, and reparent it to the settings presentation afterwards so it still lives as long as the window. The extra required property and the component injection then drop out of the QML string. The settings view has to render the update section from the presentation itself, and that QML side still needs a look. One edge case remains: if `make` fails, deleting the presentation also deletes the reparented `updates`, so nothing leaks.

For tests, I want to check that opening Welcome twice reuses one window and activates it. The window should be centred on the available geometry when a screen exists. Triggering the sample alert should reach `previewAlert` with the welcome sample. The notch flag should reflect the screen source. On the settings side, the update section should still appear, and the `UpdatePresentation` should be destroyed with the settings window.